Several X11 test suites each carry their own copy of the code that launches openbox, waits until it owns the display, and then shuts it down. The host-link test keeps a private member for this, and the reliability and preferences tests inline the same polling loop. The copies are starting to drift: some return a pointer, some fail with a bare QVERIFY. The goal is for every X11 suite to start and stop the window manager in the same way, so that a change to how openbox is detected happens in one place.

Today `TestHostLinkX11::startWindowManager` heap-allocates a QProcess and starts openbox. It waits up to 5000 ms for the process to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms, for up to 5000 ms, until the output contains "window id". It returns the process on success and nullptr otherwise. The test later calls terminate and `waitForFinished(3000)` on it, but only if the pointer is set. The reliability and preferences suites do the same thing inline in `initTestCase` and `cleanupTestCase`, acting on a member QProcess.

I'll move the start and stop logic into the shared X11 support file as two free functions. Both take a `QProcess&` because the other suites already own a QProcess member, so a reference fits all three callers. Returning a unique_ptr would force those suites to change how they store the process. The start function returns a bool so each caller can wrap it in QVERIFY2 with "openbox did not start". In this file the test then keeps a plain stack QProcess. It starts openbox only for the `windowManager` data row, and it stops openbox when the same flag is set, not when a pointer is non-null. If the start fails, QVERIFY2 returns early. The QProcess destructor then runs while openbox may still be running, which is the same exposure the suites already have. The header only needs a forward declaration of QProcess. The support source needs QElapsedTimer and QProcess.

Once the member is gone, this file probably no longer needs its QElapsedTimer include, but that include still needs a check because other code may use it. The test should still run with and without openbox. The radio switching must behave the same in both rows, and the suites that use the shared helper must still report a clear message when openbox fails to come up.